Event delivery in the simulation kernel is being reworked for speed: the next event is now taken by a shorter path, and the checks in scheduleAt are folded together. The kernel tests do not yet check ordering under load. They never have many modules keep timers at once, with shared times, mixed priorities and cancellations deep in the event list. They also never check a timer booked for -0.0. I want tests that pin down that timers arrive strictly by time, then priority, then booking order, and that -0.0 is treated as zero.

The kernel's takeNextEvent is gaining a fast path. When no stop is pending, no observer is attached, the first entry is within simTimeLimit_, its module exists and has not ended, and the event count is not at the periodic check point, it reads the heap's first entry directly. It sets simTime_, removes the message, hands it to the module through delivered_, and prefetches the next event's message and module. Anything else falls back to takeNextEventChecked. At the same time, scheduleAt now rejects in a single test (null message, already scheduled, or not `t >= now && t <= DBL_MAX`) and leaves it to refuseSchedule to say why. Neither rework should change which event comes next. The existing tests mostly use a handful of messages, so a slip in how the heap orders entries, or in what the fast path skips, could go unnoticed.

What I want pinned is the full ordering contract under load: time first, then priority, then booking order, with cancelled timers never arriving. I'd rather state it as a comparison against a sorted reference than as hand-written expected sequences. That way the test checks the contract itself and does not depend on any particular heap layout. Each booking records its time, its priority and a running number. The number also goes into the message's context pointer, so that each arrival can be matched back to its booking. The reference is every booking not cancelled, sorted by the same three keys.

To make the event list deep and crowded, forty modules each book eight timers per round over six rounds. Priorities are drawn from -1 to 1. Times fall on a coarse grid of 1 ms steps from 1 to 50 ms ahead, so many timers share a time. A small fixed linear congruential generator keeps the run deterministic. No timer is booked for the current time. One booked for now would go behind whatever has already been delivered at that instant, whatever its priority, and the sorted reference would wrongly put it earlier.

Every third module cancels two of its own timers. I count a cancel only when cancelEvent returns the message and it is no longer scheduled. That message is then marked with number -1 so that it drops out of the reference. The module then receives only the timers still pending. I check that more than ten were cancelled, so the cancel path really runs. I check that the arrival count equals 40 × 6 × 8 minus the cancels. For each arrival I compare its number and its time against the reference, and I check that arrivalTime equals simTime.

The second case is -0.0. Under the folded check in scheduleAt, -0.0 >= 0.0 holds, so the timer is accepted, as it was under the old `t < now` test. In the heap it has to compare equal to zero, so that booking order decides. One module books 1e-300 first, then 0.0, then -0.0. They must arrive as zero, minus-zero, tiny, and the clock must end at 1e-300. This also shows that a very small positive time is not rounded to zero.

Nothing else in the test fixture should need to change. addModule, LambdaModule, runAll and RunOutcome::EVENTS_EXHAUSTED are used as the existing tests use them. Both runs should end with the event list exhausted. The new headers the large test needs, <vector>, <algorithm> and <string>, probably come in already through the fixture, but I still need to check that.